The connection chooser and the folder chooser live only in the generators module today. They sit in its header, in the vela::generators namespace. Other parts of the suite also need to pick an FTP/SFTP connection by name or pick a folder on disk. They cannot reuse these dialogs without depending on the generators code. Without that, each would have to grow its own copy.

Both choosers should become shared standard dialogs next to the message box, name choice and period dialog. They should keep the same behaviour and names. Existing generator code that uses them should keep compiling unchanged.

Right now TfrmINETVerbindung, TdlgINETVerbindung, TfrmVerzeichnis and TdlgVerzeichnis are declared in a generators header. They derive from platform::TForm and build from platform controls, so they depend only on the platform toolkit and the host. Nothing in them is specific to generators. The connection chooser lists the connection store's names with one preselected. The folder chooser starts in a folder, walks into sub-folders and up, and accepts a typed path. These are exactly the kind of small standard dialogs the shared dialogs header already collects.

The plan is to move the declarations into that shared dialogs header inside vela::platform. The implementations go into its source file. The declarations stay the same apart from dropping the platform:: qualifiers, which are redundant inside the namespace. The header needs <filesystem> for the folder chooser's paths. I'll also extend the header's opening comment so it names the two new dialogs.

In the source file, the dialogs' behaviour is unchanged. Execute on the connection chooser:
- reads host::Current().Connections().List() and drops duplicate names;
- preselects the current name, or falls back to the first entry, or to none when the list is empty;
- returns true only when OK was pressed with a non-empty selection.

OK with nothing selected does not close the form. Bekannt is false for an empty name and otherwise asks the store's Find. The shared file has no failure convention yet, so it gets a local LogFailure plus Guarded helpers. A failure is written to the host's error log under the operation's name, and the call returns its neutral result (false here). When there is no current host, LogFailure does nothing.

I considered leaving the classes in generators and having other modules include that header. That would tie unrelated modules to generator code, which points the dependency the wrong way. Duplicating the classes would let the two copies drift apart. Moving them is the clean option.

On the generators side, the header includes the shared dialogs header and replaces the class bodies with using-declarations for all four names. Unqualified uses inside vela::generators then still resolve, and no caller has to change. The generators source file presumably still holds the old member definitions. Those have to go, along with any generators-local error helpers that only they used, or there will be duplicate or unmatched definitions. That file still needs a look. The build also has to link the platform source where the generators code is linked, which I should check.

Tests should pin down these cases:
- Preselection: the matching name, the first entry when there is no match, and -1 for an empty list.
- Gewaehlt returns an empty string when nothing is selected.
- Execute returns false and leaves Verbindung unchanged on cancel.
- Bekannt("") is false, and a name not in the store is false.
- A name not in the store is not an error.
- An operation that throws logs under its operation name and yields false.
- Code in the generators namespace can still name the types without qualification.